When the server answers a DML statement but omits the modified-row count from its status, callers see no count, even though the result itself carries it. The count should be filled in from the result data. The transport should also stop depending on a reader factory.

Today the transport holds the reader factory in a set-once cell. Operations that need a reader fail with "VeskRestTransport reader_factory not initialized" until it is set. The factory in turn holds the transport weakly to fetch chunks, so ownership runs upward. The new transport no longer has that cell, so something has to fill in a missing num_modified_rows outside the transport. The statement layer already has read_dml_counts and the DML-count schema check, so the natural spot is a statement-level helper. It takes a ReaderFactory and a StatementResponse, builds a reader through the factory, wraps it in a ResultStream, and writes the count back into response.status.

It must do nothing when the count is already present, when there is no manifest, or when the manifest is not a DML count schema. Every failure leaves the count absent rather than raising an error: a failed reader creation, a failed stream, or a read that yields no value. The response must stay whole, so the reader is built from it without consuming it. I will probably need to include the transport and reader_factory headers in the header, and callers that read a statement's status need a look so they call this. Tests should pin down three cases: the count completed from a result the server left it out of, an existing count left untouched, and a non-DML manifest left alone.